Several side windows (the spy list, category list, phrase list and about box) each declare their own private copy of the same yellow heading colour. The result is duplicated literals that can drift apart, and no single place to change the game's yellow. The windows should take the colour from one shared source. While touching these files, the file-local constant names should follow one capitalised naming style, so that constants read the same way across the windows. Nothing visible should change: titles, texts, menu entries and the colours themselves stay as they are.

Right now the spy list window has an anonymous namespace that holds its title, heading, kick-menu text, the ": " separator used by spyText, and a file-local `yellow` QColor built from 0xFF, 0xFF, 0x00. That colour goes to styleLabel for the heading. The category list, phrases and about windows each define the same `yellow` in the same way. None of these copies depends on the others, so a future tweak to the shade would have to be made in four places and could easily miss one.

My plan is to delete the local colour and include a shared palette header from the resources folder, then pass `palette::Yellow` to styleLabel. I'm keeping the constant as a namespaced value rather than adding a helper such as a "styleHeading" function. styleLabel already takes a colour and an optional point size, and the callers use different sizes (+3 here, +8 in the about box, the default for hints), so a single shared colour is the smallest useful step. The palette header has to exist and define Yellow with the same RGB value. I still need to check that, and I also need to check whether any other window defines its own yellow.

Since the surrounding constants get touched anyway, I'm renaming them to a leading-capital style: WindowTitleText, HeadingText, KickText, Separator. The same applies in the sibling files, including phraseCount and maxPhraseLength in the phrases window, which probably live in its header and need renaming there. These are file-local, so the rename shouldn't leak, but every use has to follow. spyText must keep producing "slot: name" exactly. A test should confirm that the heading label's colour is still pure yellow, that the spy text format is unchanged, and that the kick action's text reads "Remove From Game".